Cancelling or closing the level chooser under New Game should leave the player exactly where they were. The old game stays unchanged and no further message pops up afterwards. Today only the unchanged game is checked, so a stray message after backing out would go unnoticed.

The test CancelOrCloseInTheChooserKeepsTheOldGameStillChanged triggers mnuNewGame twice. The first time, the chooser is answered with Cancel through queueCancel. The second time, the chooser is closed through its frame, which must also count as Cancel even though newLevel held a valid level before. After each attempt the test checks that snapshot() equals the earlier state, and after the close it also checks that newLevel is -1. It never looks at tk.messages, so any message shown after the chooser is dismissed would pass silently.

I want to pin the message count after each attempt. It should be 1 after the cancel and 2 after the close. That means each New Game attempt yields one message and nothing extra follows backing out of the chooser. Which message that is, and where it comes from in the New Game flow, still needs a look. I put the counts right after each snapshot check, with failure text that says which dismissal produced the extra message. The existing tk.expectScriptUsed check stays at the end.